Excel import has never been checked against workbooks that a real spreadsheet program saved. Our tests only use workbooks built by our own code. LibreOffice Calc writes a date cell that carries a time of day, such as "29.02.2000 18:30:00", and today that whole text is kept as the event date, which is wrong. I want the same sheet saved as .xls and as .xlsx to import identically. A date with a time should become just its day, because events are whole days. This matters because users pick whatever files their office suite writes.

Right now readExcelRows takes the text of the date column and copies it straight into event->EventDate. Then it calls DateConv to get EventDateNum. When a cell holds a date plus a time, the text is "DD.MM.YYYY hh:mm:ss", and that string is kept as it is. Our tests never catch this. They build workbooks through made_workbook or our own export, and those never write such a cell. I want a fixture that LibreOffice Calc saved itself, stored twice, as spreadsheet/events.xls (Excel 97) and spreadsheet/events.xlsx. It should have a header row, dates in two formats, one date with a time, a text that is no date, numbers used as phones, and a second sheet.

The fix belongs in the import path, at the point where the date text turns into an event. I'll add a small helper, withoutTimeOfDay, in the anonymous namespace. It cuts the text to its first 10 characters only when all of these hold: the text is longer than 10, position 10 is a space, positions 2 and 5 are dots, and a colon appears somewhere after position 10. Everything else passes through unchanged. That covers short dates like "01.01", texts that are not dates, and a date followed by a non-time word. I could instead teach DateConv to ignore a trailing time, but DateConv is shared model code, and I don't want to widen what counts as a date everywhere. I also only put the trimmed value into EventDate. The rows vector still gets the original text, and I'm leaving whatever later uses it as it is. I should check that nothing later reads it expecting the trimmed date.

The new test loops over both files. For each one it resets Events, loads the file with TExcelDoc, and asserts two tabs named "События" and "Справка". It then expects listNonEmptyColumns to report 7 with entries "1=1" through "1=5", "2=1" and "2=2". It runs readExcelRows with mapping {"1","3","2","4"} and expects skippedUndated to be 2. Finally it compares each event's date, description, email and phone as joined strings against four exact rows. Those rows include "29.02.2000|Високосный день||", which is the time-stamped cell, and "Новый год. праздник", where the source comma has become a dot. The phones come out without their leading 8, just as in the existing round-trip test. Tagging every assertion with the file name will show which format diverged.

While I'm in the tests, each suite has its own helper for building a TReminderEvent: the excel tests, the forms tests, and the vCard tests. They are near-copies that set the date, DateConv, description and group "1", and the excel and vCard ones also set email and phone. I'll move that into a shared test::makeEvent in test_events.h with optional email and phone. Then I'll switch every call site, including the comparison in ExportThenImportGivesTheEventsBack, which uses it to compute the expected EventDateNum. The vCard suite keeps its own thin wrapper that fixes the date at 12.03.1980 and forwards to the shared helper.

The companion tests have the same kind of copy: two suites each define CompanionRun and a companion() that launches the staged binary. I'll move that into companion_run.h. The exchange suite then forwards with today set to "2026-03-10". Its old copy waited 60000 ms instead of 30000 and did not clear DLK_SERVICE_URL, so I need to confirm the shared version suits it. The forms test also picks up QSet for its new cases.

Separately, the vCard code gains vCardExportFileName. It appends ".vcf" unless the chosen name already contains ".vcf". The comparison is case-sensitive, so a name ending in ".VCF" still gets the suffix. The forms test that picks "cards.VCF" is where that needs checking.